The hostile-traffic end-to-end test is meant to show that junk and foreign datagrams are counted and dropped while the match goes on. In fast mode its traffic may not arrive while the robots are actually playing. It should reliably hit a live match.

Right now the server runs with "--fast" and "--length 30". The comment says the match takes about a second and a half in that mode, so the four rounds of junk, each after a 250 ms sleep, are spread across that window. But agent startup, connection and the match's own pace all vary. In fast mode the match can plausibly be over, or barely started, when the traffic arrives, and then the test does not prove what its name claims. So I switch to real time with "--length 5". The thread waits 1600 ms first and then sends four rounds, 400 ms apart. That is roughly 3.2 seconds in all, which should probably fall inside a five-second match once the robots are playing.

The other file also changes: agent directories are now written after the server's port is known. The port goes into the directories, and agents are started without "-p". The test should still check that the bad traffic is counted and that the match reaches its end. It now costs a few more seconds of wall-clock time.